The station line and the one-shot adapter commands (read, pair and others) each keep their own idea of what happened to an adapter. The station has its own result struct, its own JSON for events and snapshots, and its own hand-built ledger row. The CLI tasks fill a separate adapter-result type. The same facts about one adapter are spelled out in several places, so the JSON fields and ledger columns can drift apart between commands. We want one record of an adapter, with one JSON shape and one ledger row, shared by the station and the CLI. The station's event and snapshot output must keep the same fields.

Today this file builds a result's JSON itself. ResultJson writes "result" from OutcomeName, then port, address, name, seq (null when absent), changes, pin-changed, message, backup, label, seconds, unit and operator. It writes label-message and hook-message only when they are non-empty, and ledger-waiting and ledger-refused only when they are above zero. EventJson merges those keys into a result event, and SnapshotJson uses them for each slot's "last". Line::Complete copies the same fields into a ledger::Row by hand. The CLI has a separate adapter-result type with ok, message and firmware. That makes three descriptions of one adapter.

I am making the adapter record the single type and aliasing the station's Result to it. The Result name then still works in Event, SlotView and Line, and I do not have to rename every use at once. Outcome and OutcomeName move with the record, into the AdapterRecord header that the station header now includes. Its JSON moves into RecordJson and its ledger row into LedgerRow. This file then only calls RecordJson in EventJson and SnapshotJson, and no longer defines OutcomeName or ResultJson. I could keep ResultJson as a thin wrapper, but that would leave two names for one shape. The header comment on EventJson now points to the fields of RecordJson instead of listing them.

Because the record now carries slot, identity, profileFiles and profileSha256, Line::Complete has to set those before the label hook and LedgerRow run. The CLI tasks write into result.record and set record.outcome instead of an ok flag. Pair seeds each side's record from a common one. I still need to check every other caller of OutcomeName and ResultJson.

Tests should confirm that the event and snapshot JSON stay the same, key for key and in the same order: seq as null, the optional keys left out when they are empty or zero, and the result keys after "event". RecordJson may now write extra fields such as slot or identity, so I will check whether that changes the station's output. The ledger row should also match the old hand-filled row, including the "retest"/"station" command column.